A configured command line whose program path holds a blank, such as "C:\Program Files\x.exe" -q or "/opt/my tools/dump" --all, is cut at the first blank today. The quote characters stay in the program name, so the program is never found. A quoted program path should be taken whole, from its opening quote to its closing quote, and the rest of the line passed as its parameters. A quote that never closes should be refused as a failed start and logged, not guessed at.

Right now split_command_line skips leading blanks and takes the first word up to the next 0x20 blank, and double quotes mean nothing to it. So "\"C:\\Program Files\\x.exe\" -q" splits into the program "\"C:\\Program" and the parameters "Files\\x.exe\" -q", and the existing test pins exactly that. Any program installed under a directory with a space cannot be configured.

When the first non-blank character is a double quote, I'll look for the next quote. The program is the text strictly between the two quotes, which can be empty, as in "\"\" a". The parameters are everything after the closing quote, minus one blank if one follows it directly. Further blanks stay verbatim, so the parameters of "  \"/opt/my tools/dump\"  --all \"x y\"" are " --all \"x y\"". Text glued to the closing quote, as in "-x y", is kept. A trailing lone blank leaves the parameters absent. A quote in the middle of a word, as in x"a b" c, keeps the old blank-only split, so only a leading quote changes behaviour.

With no closing quote I don't want to guess a split. I'll keep the rest of the line from the quote as the program, leave the parameters absent, and add an unclosed_quote flag to command_words. run_command_line then treats that flag like an overlong program and logs and returns run_failed_to_start. A quote that is only in the parameters, as in prog "a, must not set the flag. The header comments for both functions need rewording to match. The tests should pin the cases above, the two unclosed forms, and the empty and blank-only lines still giving no value.